Decode All has to look through the chosen files or folders for sets before it can decode anything, and that survey can take a while. Today a progress panel exists only for a run. The survey needs its own titled panel that can be cancelled and that honours a stop already requested, the same way a run's panel does.

At present CRunHost::StartRun is the only place a CProgressPanel gets made. It builds the panel from the run's Latin-1 caption and shows it over m_parent. It records the panel in m_panel. If m_stopRequested is already set, it rejects the panel at once, so the run ends at its first question for Cancel. Decode All's survey, done through FindSets in SurveyAndDecode, is work between runs and needs the same kind of panel. Rather than copy those steps, I split them into StartPanel(const QString&), which takes a caption. StartRun then hands its converted caption to it. The survey code can call StartPanel directly with its own caption and pass the panel to FindSets as progress. The comment now says "work" instead of "a run", because the rule about a stop asked for earlier covers both cases.

A few edge cases. m_panel is set for the survey panel too, so a stop requested during the survey should probably reach it the way it reaches a run's panel. That still needs a look: the panel is destroyed when its scope ends, and m_panel must not be left pointing at a freed panel. The header needs the declaration. A test should pin down that a stop requested before the survey starts makes it come back cancelled and that no decode follows.